Listing a folder's raw names is done in two separate places: RawNames::appendFolderNames has its own open/read/close loop, and playlist execution uses a different folder reader. Folder listing should behave one way everywhere, so the two paths cannot drift apart in how they open folders or what names they produce.

Today appendFolderNames opens the folder itself, using "." when the path is empty and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It walks entries with forEachFolderEntry, appends each d_name with its trailing NUL, closes the descriptor and returns whether the open worked. ExecutionGathering::lookAt already lists folders through FolderReader::list. That gives us two implementations of the same job. I'll make appendFolderNames a thin call to FolderReader::list with an empty name view and a throwaway listedAsRegular flag, then drop the dirent and FolderEntries includes. I'm not hand-rolling another loop, because the reader is the one path the execution code already depends on.

I still need to check that FolderReader::list maps an empty folder to ".", appends NUL-terminated names the same way, returns false on open failure, and does not drop names when the name view is empty. While I'm in lookAt, I'll move the folderOf computation inside the branch, since it is only used there. A test should compare appendFolderNames output with the old format for a normal folder, an empty path and a missing folder.